The randomized GUI test never exercises the Edit menu's Undo and Redo. Chart edits can be undone and redone through the menu or with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but the random walk never does any of it. Bugs in the history can therefore slip through, including one that touches the loop analysis, which no edit should change. The walk should include undo and redo alongside its other actions.

The random test picks weighted commands from a table: options, noise band, message bar and others. Each command logs what it does and counts outcomes in `stats`. The edits it makes to the chart build up an undo history, but nothing in the walk ever steps back or forward through it. So an undo that leaves the state inconsistent, or a redo that reapplies the wrong thing, goes unnoticed. I'll add an undo/redo command to the table with weight 8. That is heavier than the small commands because it only means something after edits have piled up, and it should interleave with them often. Undo should be more common than redo, so I'll pick back two times in three. The command finds the `Undo1` or `Redo1` action by object name. It reaches the action half the time through `trigger()` and otherwise through the keyboard, with redo split between Ctrl+Y and Ctrl+Shift+Z, so the shortcuts get covered too.

The edge case is an empty history. The action may be disabled, and pressing its keys should then do nothing harmful. I log "(nothing)" in that case and count only enabled uses as undos or redos. I won't check a full state round trip, since I can't cheaply predict it. What I can pin down is that the loop analysis is never part of an edit. After either direction, `LoopStart` must equal its earlier value, and `LoopDisp` must match through `SameValues`.